The chart command bar's list of commands lives as a bare integer array in the toolbar dialog's header. The dialog and window names are also hard-coded string literals ("187", "59392"). Tests and other code reach for those loose numbers directly. I want one authoritative description of the chart commands and the bar's identifiers, so that the toolbar, the tests and anything else stay in step when a command changes.

Right now the toolbar dialog header declares `kChartCommands` as a plain array of eleven command ids in bar order. `CToolbarDlg` indexes it by picture position to pick each action's command, and names itself and its `QToolBar` with literal strings. The accessibility tests loop over the same array to check that every tool button exists, has a non-empty accessible name, and that the name matches `TipFor`. The numbers carry no structure, so each consumer has to know separately what an id means.

I'm replacing the array with a table returned by `ChartCommandTable()` from a shared ChartCommands header. Each entry is a record with a `command` field rather than a bare int, so I can attach more per-command data later. The dialog's object names then come from `kToolbarTemplate` and `kChartCommandBarId` via `QString::number`. The table has to keep the bar order, because the dialog still indexes it by picture position up to `kToolPictureCount`. Every former user of `kChartCommands` needs updating. In this test file that means including the new header and iterating over the records, using `c.command` wherever the int was used. The tests should keep pinning that every table entry has a tool button whose accessible name equals the current tip, including after the toggling clicks on 32773 and 32775.